The GTK host header mixes the window layer with the app scheme, the navigation allow-list and the page side of the command bridge, and it exposes WebKit forward declarations and raw pointers for the shared web context, data manager and settings. The aim is a header that covers only the shared web state, the windows and their views. The other concerns should live in their own files. Teardown order between the windows and the state they share should be guaranteed.

Right now GtkHost keeps three raw WebKit pointers, data_manager_, web_context_ and settings_, each set to nullptr. To declare them, the header forward-declares the WebKit struct typedefs, so every includer sees WebKit type names. The windows_ map sits after these pointers, but nothing states that the windows must be destroyed before the context they share. Teardown probably relies on hand-written cleanup in the destructor. I plan to put all three objects behind a private struct Web that is only declared in the header and defined in the source file. GtkHost will own it through a std::unique_ptr<Web> web_. That removes the typedefs from the header. I will declare windows_ after web_ and add a comment saying why, so that reverse member order destroys the windows before the shared web state.

Because Web is incomplete in the header, the GtkHost destructor has to be defined out of line where Web is complete. I still need to check that it is. Web's own destructor should release the GObjects that the current cleanup probably unrefs by hand. The code that creates the context and the views has to switch to web_->. The scheme, policy, bridge and window-state code moves out into files of its own. A test should open several windows, destroy the host, and confirm no warnings or crashes during teardown.